When the roster engine tries a move and then rolls it back, the group's member list does not come back as it was. A member taken out by a failed try is put back at the end of the list, and its entry is rebuilt with the participant's usual role instead of the role it had. A run that only explores and undoes alternatives therefore reorders groups and overwrites hand-set roles. After a rollback, every member should stand where it stood, with its entry unchanged. Moves that a try actually keeps can still add members at the end.

Right now `RosterMove::TakeOut` finds the member, removes it with `RemoveAt`, and uncounts it. `PutIn` always calls `SetMember` with the key and `GetUsualRoleName`. `PutIn` serves two purposes. It carries out a try's own put-in, and it also undoes a take-out when a transaction rolls back. In the undo case it knows neither the old position nor the old entry, so both are lost. That is the cause of the reordering and of roles being reset.

The template `TransMove<RosterEngine, int, ZelArray<int>>` records moves generically and has no place for a group-member entry. I would rather not widen it for one client. Instead I plan to keep a side stack in `RosterMove`. When a try's own take-out runs, it pushes the part, group, index and full member entry. An undoing put-in whose part and group match the top entry then does `InsertAt` at the saved position and pops. Undo runs in reverse order, so a LIFO stack lines up with nested tries. To separate a try's own moves from undo moves, I will add `RecordTakeOut` and `RecordPutIn` wrappers. They set a flag for the duration of the base call, and a small destructor guard clears it. That guard matters because the stack guard can throw mid-search. The engine's call sites probably need to switch to these wrappers, and that still needs a look. The header needs the group model include for the member entry type, and `<vector>`.

Edge cases come next. Once an outermost transaction commits, its saved entries are final but still on the stack. I will clear them at the first move of the next outermost transaction, which is when the stack size is 1 and it holds no records. If the top entry does not match, `PutIn` falls back to appending with the usual role. That is also what a try's own put-in does. An undo of a put-in is a take-out outside recording, so it is not pushed.

A test should take out a middle member with a non-default role, roll back, and check both its position and its entry. It should check that nested tries restore members in order, and that a committed try's put-in still appends. It should also confirm that entries left from an earlier committed transaction never restore into a later one.